The pty test helpers can only wait for velmora to stop or to enter key mode. Tests also need to wait for other terminal states, or for arbitrary conditions, without each one writing its own timing loop. Without this, such checks stay hard to write and tend to be flaky.

The header declares the Terminale class with two fixed waits: attendifermo, for velmora being stopped, and attendimodotasto, for key mode. Both give up after five seconds. A test that wants to see some other termios state, such as echo or line mode coming back after velmora leaves key mode, has nothing to call. It would probably end up copying the polling logic. Rather than add another special-purpose wait per state, I am adding two general pieces. One is a free function, entrocinquesecondi, that polls any std::function<bool()> every few milliseconds and returns false once five seconds have gone by. The other is attendimodo on Terminale, which takes a predicate over struct termios. This needs <functional> in the header.

attendimodotasto can probably be rewritten on top of attendimodo, and attendifermo on top of entrocinquesecondi. That keeps the timeout in one place, but the implementation file needs a look to confirm it. The edge case to get right is a condition that is already true on the first check: it should return true at once without sleeping. A test should pin that down, and should also check that a condition that never holds gives false and not a hang.